The one-byte commands sent to the dash are written as bare literals such as "1", "h" and "R", and the same literals are copied across the menus, the key map, the simulator and the fuzz harness. Nothing ties those copies together, so one of them can drift out of step with the others without anyone noticing. Each command byte should be named once and every sender and receiver should use that name.

The dash menu handler in onDashCommand builds a table that pairs each QAction with a C string such as "1" or "h". It wraps each string in ByteText and sends it when the action fires. Every command is exactly one byte, but the string form hides that. The same bytes are also repeated in the key map, in LiveScreens in the simulator, and in the poll fuzzer. If one side changes, the menu could quietly send a byte the simulator no longer accepts. I am putting the protocol bytes as named char constants in one shared header, and the menus, key map, simulator and fuzzer all include it. That is better than keeping string constants, because the simulator switches on single byte values and plain chars can serve as case labels, though LiveLink and EngineSide need a std::uint8_t cast.

Because the table now holds chars, the lambda has to build ByteText(1, command) instead of ByteText(command). If that construction is wrong, the handler would send the wrong length or an empty command. A test should trigger each dash menu action and check that send receives exactly one byte, equal to the byte the simulator maps to the matching screen. It should also check that RECstartStop sends the byte that toggles recording.